Every exchange HTTP client constructor in the native module is a hand-written CPython `tp_new`. Each one spells out a keyword list, a `PyArg_ParseTupleAndKeywords` format string, a chain of per-argument conversions with early returns, error translation and boxing. It also repeats the Python-visible type name in three places and the docstring signature in a fourth. The Bitget client is one of these. Adding or changing a parameter means editing several parallel lists that can drift out of sync. The goal is for each client's constructor to be declared once, as a typed C++ factory plus its signature, with the same Python-facing arguments, defaults and errors as today.

Today `client_new` for Bitget accepts five optional keyword arguments: `api_key`, `api_secret`, `passphrase`, `timeout` and `base_url`. It converts the three credentials with `arg_opt_str` and resolves timeout and URL through `args::endpoint(..., "HTTP")`. It then calls `BitgetClient::with_base_url`, falling back to `kDefaultBaseUrl`. A failed Result becomes `to_py_runtime_error`, and a successful one is boxed with `Class::Box::create`. `client_type` then passes the fully qualified name, the function pointer and a `VORN_DOC` string to `new_type`. None of this is specific to Bitget. It is the same boilerplate found in the Backpack, OKX, BingX and Bybit clients, each with its own copy of the kwlist and format string.

I am replacing it with a plain `make_client` that takes typed parameters and returns `vorn::Result<BitgetClient>`: three `std::optional<std::string>` credentials, an `args::HttpTimeout`, and an optional base URL. `client_class::new_type` now takes the signature string and the factory as template arguments. I expect it to derive the keyword names and converters from that signature and the parameter types, and to handle error translation and boxing itself. The type name already lives in `Class`, so it no longer needs repeating. I prefer this over a shared runtime helper that takes a kwlist, because that would still leave the names, the types and the docstring in separate places. The other clients get the same treatment. OKX uses `args::IfGiven<std::string>` for its flag default, and Backpack uses a plain `std::uint64_t` window.

The edge cases to watch are the ones the old code handled explicitly. Passing `None` to an optional string must still mean "absent". The timeout default and validation previously came from `args::endpoint`, and `HttpTimeout` probably needs to reproduce both, which needs a check. Keyword names must exactly match the signature text. Tests should construct Bitget with no arguments, with every keyword, and with a wrong-typed credential, and confirm the resulting error type. They should also check that `__doc__` still shows the signature and that an invalid base URL still raises RuntimeError.